The plot command draws the oxygen concentration curve on the wrong scale. Its label reads "0 - 500 µM", but readings are placed as if the axis ended at 300 µM. Air-saturated cold water, around 400 µM, ends up pinned at or past the top of the chart instead of four fifths of the way up. Plotted images should place readings exactly where the KelView viewer does, matching the scale they print.

The plot tool keeps its own table of default curves. It gives Oxygen Concentration the axis {0, 300} while its range text says "0 - 500 µM". The viewer's table already runs that axis 0 to 500, and its comment notes that water saturated with air holds over 300 µM below about 16 °C. So the two tables have drifted apart. Both also hard-code the common 0..300 plot scale in SetRange, and the plot tool does in AddCurve too. Changing 300 to 500 in the plot tool alone would fix today's symptom, but the duplication would stay and could drift again. Instead I move the colours, names, range texts, units, axis bounds and the plot scale into one shared default-curves header under the viewer's chart code. The viewer's AddDefaultCurve and CurveName, and the plot tool's addCurves, then all read from it, and both SetRange calls use the shared plot min and max. A user-supplied range still overrides the default axis. When no range is given, the printed text remains the default range text.

The test should pin the visible outcome, not the table contents. I log a steady 400 µM reading with saturation and temperature at zero and render the default 800×600 picture. Then I collect the rows inside the drawn plot area that hold the concentration curve's colour, keeping clear of the right edge. I need more than 300 such pixels. The median row must lie within 3 pixels of 0.8 of the way up from the plot's bottom. Using the median keeps line thickness and stray pixels from mattering.